When the SettingPath registry value holds more text than fits in the caller's MAX_PATH buffer, the setting-folder lookup cuts it at a fixed byte count. That can split a multi-byte character and return broken text. Overlong values should be shortened only at a whole-character boundary.

Today srvPrd_GetSettingFilePath reads SettingPath from platform::kProgramKey. If the string is MAX_PATH bytes or longer, it resizes it to MAX_PATH - 1 and memcpy's it out with the terminator. That byte count ignores character boundaries, so a folder made of two-byte characters can end on a lone lead byte. The same blind cut shows up elsewhere: CopyPath uses snprintf into MAX_PATH, and ReadProgramIni resizes to kProgramIniChars. Rather than add a boundary check in each spot, I route them through the shared CopyField and CutText from textlines.h. The connection-set code copies its fields through CopyText, so I move it onto CopyField as well, and all of these truncate the same way.

The test writes 150 copies of a two-byte character through platform::Registry::WriteString, which needs registry.h in the test file. It expects a return of 1 and the text cut to MAX_PATH - 2 bytes. Cutting to MAX_PATH - 1 bytes would land mid-character, so the output has to drop that partial character and keep only whole ones.